Layers read from RSDK scenes keep whatever scroll indexes the file stores, even ones that point past the layer's scroll infos. The renderers then index past the bands. The other scene reader already resets such indexes to the first band and logs a warning. RSDK layers should get the same treatment, with the same warning naming the layer. The band-reading behaviour of both readers should stay in step rather than drift apart as two separate copies.

This reader has its own `ReadScrollInfos`. It reads a 16-bit count, checks that `6 * count` bytes are available, and allocates at least one band so that every index names something. It seeds band 0 with `Relative` 256, then reads the relative, constant and deform fields. `ReadScrollData` then walks the indexes and zeroes any at or past `ScrollInfoCount`, warning once. The RSDK reader has its own copy of the band reading. That copy has no availability check, leaves `ScrollInfoCount` at 0 for a count of 0, and never clamps the indexes it reads. I'll move both pieces onto `SceneLayer`. `ReadScrollInfos` takes a count and a minimum band count: 1 here and 0 for RSDK, so RSDK's Background keeps a count of 0. `ClampScrollIndexes` sizes its loop from `ScrollIndexCount` times `SCENE_LAYER_LINES_PER_TILE`. I still need to confirm that equals the `size` this file computes.

RSDK gains the `input.Has` check. It also now gets a one-element allocation even when the count is 0, which should be harmless. RSDK calls the clamp only when the layer has bands, because with zero bands every index would count as outside and trigger a misleading warning. In RSDK the index buffer is sized from `PaddedHeight`, so that length is worth comparing with the clamp's. The test gives FGMove, a layer with one band, the indexes 0, 1, 7, 0. It expects all four to come back as 0 and the log to contain "Layer 'FGMove' has scroll indexes past its 1 scroll infos; they use the first". Background should still report a `ScrollInfoCount` of 0.